The end-of-match window does not hold long player names well. With the longest names the preferences and new-game dialogs accept, such as a row of W's, a name runs on past its box into the score beside it. The winner's line can also spill past the window's right edge. Every name and the winner's line should stay readable inside the window and clear of the scores. A name that already fits should keep its normal size. The window should never cut off or overlap what it reports at the end of a game.

Today the text helper in FrmFimdeJogo makes each label 160 pixels wider than its design box, so longer text runs on to the right, the way a fixed label would. For the scores that is harmless. The names start at 510 twips in a 1260-twip box, and the scores start at 2100, so a wide name made of W's can run over its score. The winner's line sits in a 3360-twip box and, with the extra 160 pixels, can run past the right edge of a 5715-twip-wide window.

I don't want to widen the boxes and hope that is enough, because the widest accepted names would still break them. Instead I give the helper a choice of fit. Scores keep running on. Names and the winner's line stay in their exact boxes, and their font shrinks to fit there using the fittingFont routine the project already has. I also enlarge those boxes: names go to 1470 twips, which still ends before the scores at 2100. The winner's line goes to 4800 by 420 twips, so it shrinks as little as possible. The font has to be set after the fitting step, not before.

The test builds a report with the longest names in pairs. It uses texts::winnerLine for a 250-point win and mixes in one ordinary name. It checks that each label's text advance is no wider than the label and that each label lies inside the window. It checks that each name ends before its score starts. It also checks that the ordinary name keeps its 16-pixel size.